Every informational dialog (About, document properties, special characters, password, load error, page tools, update result) repeats the same window setup and the same right-aligned row of buttons that close the dialog. Keeping these copies in step is tedious and error-prone. The dialogs should share one setup and one button-row construction, and their look and behaviour should stay exactly as it is.

In AboutDialog's constructor, and in the other dialogs too, the code sets the "AppDialog" object name and WA_DeleteOnClose, then sets the title, resizes, creates a QVBoxLayout on the dialog and gives it uniform margins (18 for About). At the end it builds an HBox with a stretch and one or more dialogButton instances, each connected to QDialog::close. The only differences between dialogs are the title, the size, the margin, and the list of (text, style) pairs. I'll pull these into two helpers. setUpInfoWindow(dialog, title, size, margin) returns the layout. closingButtonRow(dialog, list of text/style pairs) returns the row layout.

I'd rather take a list of pairs than a single button, because PasswordDialog and LoadErrorDialog already loop over several buttons. UpdateResultDialog uses uneven margins (bottom 16), so it can call the helper and then override the margins itself. PageToolsDialog only needs the setup helper. A test should check that the object name, title, size and margins are unchanged, that the buttons keep their order and style names, and that clicking any of them closes the dialog.